The output stabilizer only ever holds the buffer by repeating or dropping whole frames, and there is no way to pick the smooth-resampling alternative. Users want a choice in the settings dialog that is stored as StabMode and kept across sessions. Without the setting, behaviour must stay whole frames.

Today the settings dialog's Output group offers the destination, buffer, volume and fades, and nothing for the stabilizer. The path config carries no mode, so every session uses whole-frame correction. The dialog needs a radio group with "Whole frames" and "Smooth", placed beside the fade edits in PanOutput. It also needs a spot in the Tab order after EFadeIn. Fill_Setting maps StabMode to an index, and Store_Setting writes it back. I use a radio group rather than a checkbox to match RGSend and RGBlkSize and to leave room for more modes. Any value other than 1 maps to whole frames, so a missing or unexpected key falls back to the old behaviour. The session reads the mode only when it begins, so a change applies to the next session.

This test should pin down several things. The item captions and their order, and that the default index is 0 when the key is absent. That choosing Smooth stores 1 both in Setting and in the ini. And the round trip: loading "1" selects Smooth, and choosing index 0 writes "0" again.